The header comment on the classic kind 1 lens model describes the inverse as a pure spline-table lookup and places the negative-squared-radius region below a line through the centre. Both claims are wrong and mislead readers. The comment should match what the code does.

The header comment says the inverse is a lookup in the spline tables "not an iteration per point". The implementation refines the table result with a few one-dimensional Newton steps, so that wording is wrong. What actually distinguishes this kind is that it does not use the two-dimensional inversion the polynomial kinds use, and the comment should say that. The description of the negative-eccentricity region is also off. The squared radius combines (aspect x)^2 with an eccentricity-weighted y^2 term. With e negative it goes below zero where e y^2 outweighs (aspect x)^2. That region is a pair of wedges about the vertical axis, not a half-plane below a line through the centre.

I am rewording only the comment. The mirrored-table argument stays as it is: for s2 = -r2, a table with quadratic -k covers the factor, and the odd cubic term is dropped from both tables. Before settling the wording, I still need to check the inverse code to confirm the Newton polish and the exact form of the sign test. No test is needed, since no behaviour changes.